A batch of key changes on an area bumps each index file's change counter only once, at the end. So the file's bytes differ from what the same changes leave when made one by one. Callers need a way to ask for the counter to advance once per key change, so batched and one-by-one results match byte for byte.

Today Engine::beginBatch(area) flushes the area and checks that it holds the table lock or is exclusive. It then calls beginBatch() on every bag, and each Cdx starts a batch that bumps the counter at bytes 8-11 once when it ends. That is fine for speed, but the counter then differs from the one-by-one path, where each key change bumps it. Anything comparing files, or any reader watching the counter, sees a different result. Cdx is getting a BatchCount choice, Once or PerChange, so the engine has to pass that choice through.

I'll give Engine::beginBatch a count parameter that defaults to BatchCount::Once, so existing callers keep today's behaviour, and forward it to each bag's beginBatch. Engine.h then needs to include the Cdx header for the enum. The test should run the same random changes that pack worse or better and force leaf splits. It runs them one by one and again in a PerChange batch, reads inside the batch with a seek, and asserts the two index files are identical.